Some camera files lose properties from their "SECp" property list. The reader assumes every writer stores the texts in the same order as the entries in the table. When a file stores them in another order, or lets several entries point at the same text, those entries are dropped as if the list were damaged. Every entry whose name and value can be located should be read, whatever the order of the texts. A damaged or hostile list, such as one whose texts never end or whose entries all name the same text, must still cost no more than its size.

Today readProperties walks the table once and keeps `readUpTo`, the point where the texts read so far end. For each entry it takes the name and value offsets. It takes the end of the value as the next entry's name offset, or `count` for the last entry. It skips the entry unless `name >= readUpTo`, `value > name`, `end > value` and `end <= count`. That gives the bound it wants, since no character is read twice. The price is that any list not laid out in table order loses entries. An entry whose texts come earlier than the last one read is skipped. So is an entry that shares a value with a neighbour, because then `end <= value` or `value <= name`.

I want to keep the cost bound but stop tying it to table order. A text's extent does not need to come from the next entry in the table. It can come from the nearest start of any text. So I gather every name and value offset, sort them, and let a text at `at` run up to the first start strictly greater than it (`std::upper_bound`), capped at `count`. With this rule the extents are disjoint. I also cache each text by its offset in a hash. A thousand entries naming the same offset then cost one read and lookups. The total scanning stays within the characters plus sorting twice the entry count. A simpler fix would be to read each text up to its NUL or to `count`. A list with no terminators would then be rescanned for every entry, which is exactly the cost the current comment guards against.

Edge cases. An offset at or past `count` yields an empty text, and an empty name still skips the entry. Duplicate starts are harmless because upper_bound skips equal values. A value offset equal to its name offset is served from the cache. A start beyond `count` ends an extent only through the `std::min` with `count`. The number of entries is probably already bounded by the earlier table checks against the section size, but I should confirm that before sizing the `starts` vector. The file needs `<algorithm>` and `<vector>`.

The tests should cover several cases. One is a list whose texts appear in reverse table order, with every property expected. Another has two entries sharing one value text. A third is a hostile list with many entries all naming one offset and no NUL anywhere, which must return promptly. The existing hostile-file test should still pass. Its shared-folder helper is moving into that test file, so I should check that the move still finds the folder.